Today the app notices that the env file was changed on disk by another program only when the window is activated again, or when some other path triggers a check. An edit made while the window is in the background goes unseen. The app should notice changes in the file's folder as they happen and re-check the file, so the open session stays current.

CheckEnvFileOnDisk already holds the logic for deciding whether the env file changed. It compares stamps, counts missing looks and waits for the file to settle. What it lacks is a trigger from the file system. I want a folder watch on the folder holding Session().Path(), and StartWatchingEnvFile can set it up. The watch runs on another thread and knows only a window and a message, so PostToWindowThread does not fit it, because that needs a heap task per post. Instead the window-tasks module gets MessageForTask, which gives a task its own message ID from a small fixed range above WM_APP. RunWindowTask then runs the task on the window thread each time that message arrives. MessageForTask returns 0 when the range is full, and in that case I simply skip watching.

OnEnvFolderChanged calls Watch().Taken() before it checks the file, so a change that lands during the check is reported again and not lost. StartWatchingEnvFile stops any earlier watch first. A path with no slash gets no watch at all. ForgetWindowTasks must also clear the message tasks, and RunWindowTask copies the task before running it because the task may end the window. Tests should cover that a change in the folder leads to a re-check, that an exhausted range yields 0, and that a restart replaces the old watch.